Today the viewer draws every Gerber and Excellon file with its classic reading only. Files that use regions, clear polarity, step and repeat, aperture blocks, macro or polygon flashes, transformations or routed slots come out wrong or incomplete, and nothing tells the user so. The user wants to switch the view to a standards-conforming reading of the same files from the menu, and to have that choice remembered. Zoom to extents should fit what is actually drawn, stroke widths and flash sizes included. While the classic reading is in use, the user should get a hint when the loaded files use features it cannot draw.

At present the view holds one PlotRenderer. OnDraw hands it the document and viewport. OnInitialUpdate, OnZoomExtents, the key-driven zoom and the command helper all size the view from doc_.GetExtents(). Those extents come from the classic reading, so even a correct standard drawing would be framed by the wrong box. The view needs to know which reading is active, where the standard model comes from, and how to draw it.

I'll give the view a second renderer, StandardRenderer, and a non-owning pointer to a StandardModelCache. The app shell owns the cache and attaches it, because the shell also uses it for the idle-time hint and releases it afterwards. I'll add an Interpretation value that defaults to kClassic. DrawsStandard() is true only when the standard reading is set and a cache is attached. That way a view with no cache keeps drawing classically whatever the setting. The other option, swapping the document's model, would disturb everything else that reads the document, so I keep both paths side by side and branch in OnDraw. GetPlotExtents() becomes the single source of extents. It returns the document's box or StandardRenderer::ExtentsOf on the cached model, and every ZoomToExtents call goes through it. The header forward-declares StandardModelCache and includes interpretation.h and standard_renderer.h, since those are held by value.

Elsewhere, ViewCommands gets the toggle command. The toggle stores the choice, turns off the mixed-units warning in standard mode, reloads the files without marking the document modified, and touches GetPlotExtents under the wait cursor so the model is read before the paint rather than during it. Tests should check that DrawsStandard is false with no cache attached, even when the interpretation is kStandard. They should also check that the extents follow the interpretation, and that zooming fits the standard model's box.